The hosted-plugin test helper can only load and prepare the built plug-in. Tests that need more must each write their own version of a few common steps: finding a host parameter by its displayed name, feeding the plug-in the shared test signal block by block from a given timeline position (with a chance to act before each block), and letting the message thread run so async work finishes, either for a while or until a condition holds. I want these on the helper so tests drive the hosted plug-in the way a real host would.

HostedPlugin today offers get() and prepare(). prepare() checks the layout, calls setRateAndBufferSizeDetails and prepareToPlay, and returns a bool. The processor now does a lot of deferred work on the message side: it is an AsyncUpdater and a Timer, its reel store posts back through triggerAsyncUpdate, and it listens for parameter changes. So a hosted-plugin test that only calls processBlock never sees that work run. It also has no shared way to reach a parameter or to produce repeatable input.

For input I reuse testSignalAt from TestSignal.h, which is probably the same source the in-process ProcessorRig uses, so both can produce comparable output. play() keeps one scratch buffer and calls setSize with avoidReallocating on every block, including the last, shorter one. It fills each channel at the absolute position plus the offset and copies the result into one output buffer. The beforeBlock callback receives the absolute position, so a test can automate a parameter at a known sample. parameter() matches on getName(100) and throws if the name is missing; a reference can't be null, so throwing is clearer than a silent miss.

For the message loop I declare juce::detail::dispatchNextMessageOnSystemQueue myself, as the rig header already does. I want one real dispatch step without running a full MessageManager loop. It is a Linux-only internal, which is acceptable for these tests. runMessagesUntil drains all pending messages, sleeps 1 ms, and returns false once the deadline passes. runMessages(ms) is just runMessagesUntil with a condition that never holds. One difference from the rig's pumpMessages: if the condition is already true, it returns without dispatching anything. The header still needs these declarations. A test should check that play's output length equals numSamples even when it is not a multiple of the block size, and that beforeBlock sees the expected positions.